Both filter programs, the IIR and the FIR one, can only filter one fixed-size signal block at a time. I want to filter a signal of any length from a cleared state, through the same block path, so longer or shorter signals can be processed and checked without chopping them into blocks by hand.

Today filterSignaal in the IIR program passes the block's data to filterIIRSignaal with the length fixed at BlokLengte. The FIR program does the same with firFilterSignaal, and it ignores the filter record and the reporter. Because the length is tied to the block type, callers cannot hand over a signal of arbitrary size. Both underlying routines already take a length, so the limit sits only in the wrapper. I give each program a span-based entry that takes its length from the input span, and I make filterSignaal forward to it. That keeps a single code path, so block and long filtering cannot drift apart. It also keeps the two programs symmetric, which probably matters to whatever code is generic over them. For this to work, SignaalBlok has to convert implicitly to std::span, and that needs checking.

One edge case: the output span is taken on trust to be at least as long as the input, since only signaal.size() is passed. An empty signal should pass zero straight through. A test should pin down two things. First, filtering a block through the old entry and through the new one gives identical output. Second, a signal longer than BlokLengte is filtered from a cleared state. The IIR case should still report through meld.